Opening a stored ICMS movement document and passing through its fields without typing anything should leave the record exactly as stored. Today it does not. Tabbing out of the launch type refills the item grid, so items the clerk split under that type are replaced. Leaving the fiscal code, state, species, series or number fields re-runs their checks: a code the table no longer holds is emptied, a species no longer listed keeps the focus with a message, and a series or number is rewritten. A visit should change nothing and ask nothing. The save should still judge what is stored.

In frmMovIcms, the fiscal code, state, species, series, initial number and final number each have a plain lost-focus handler, so their check runs on every exit from the field. The one exception is the state, whose handler returns early when `txtUf->isModified()` is false. `txtTipolan_LostFocus` fills the first item from the accounting value whenever the window is loaded or new, and that replaces whatever the grid held. The CNPJ field already tells a visit from typing through `shell::MarcaPreenchido`, but the launch type and these six fields do not. The cause is the same in each case: a rule meant for what the clerk types is also applied to values the program put there.

My fix follows the pattern the CNPJ already uses. The launch type gets marked as filled at construction and again after it fills the items. Its handler then goes on to fill only when `shell::DigitadoDesde` says something was typed since. For the six checked fields I register the rules through `shell::RegraAoSair`, which probably runs a rule only when the field was typed into. That would make the ad-hoc `isModified` guard in `txtUf_LostFocus` redundant, so I drop it and its comment and keep one mechanism instead of two. The other option, adding `isModified` guards inside each handler, repeats the logic six times. It also misses a value the program rewrites after a fill. I still need to check that `RegraAoSair` behaves this way for masked fields like `mskCfiscal`.

Skipping the check on a visit must not let a bad stored value through the save. A stored state that no longer fits the code should still be refused by name when Gravar is clicked. The grava test gains a row that clicks into the code field and out again without typing, then saves, and expects "Código fiscal inadequado !" with the code left as stored. Its bookkeeping has to accept a case with no typed text at all.

In the save test for the whole row, I add a frmMovIcms case built to trip every old path: items split under launch type '18', a fiscal code '1.998', species 'xx ', series 'a' and initial number '007', as another tool might have written them. The case exercises both the untouched save and a single typed field, txtObserv into observ.

The test also needs to show that a visit asks nothing. I clear the collected messages after the window has shown the record, because what it says on display is not part of the visit. Then, on the pass with no field typed, I require every message to start with "O texto colado" or "Você não pode gravar". Those are the only replies the no-op keys themselves can draw: a paste too long for its field, and a Tab past the last row of a full grid. The header comment of the test file should say this too: nothing is asked on the way.